When a composite enemy's core falls and leaves its key item, the tests check only where the key lands, not which way it faces. The key should be drawn upright, as its picture stands, and the tests should guard against it being mirrored.

The tests CoreFallsWithItsOwnerAndLeavesOneKey and CrownsCircleTheCoreAndTheSprayerSprays walk the object slots. For each category_item object, they check that left[0] and top[0] are where the key should drop. In the crowns case that is 370 and 236, and in the owner case it is 200 above the base. They never read the item's dir. A key that inherits its dropper's facing, or is spawned facing one way, would pass these tests and still be drawn flipped.

I add an EXPECT_EQ that dir is 0 in both loops, next to the position checks, with a short comment in the first that 0 means the picture as it stands. I check 0 exactly rather than just "not mirrored", so both tests pin the same value. The spawning code that makes the key probably needs a look too, to see that it sets dir to 0 and does not copy the core's facing.